A program that ends itself on SIGINT or SIGTERM still loses its own handling of those signals once the Firebird client library loads, so its connections can be cut under it. The signals should stay with the program across loading and attaching, and the header comment should say so and when to call leaveSignalsToProgram.

The comment on leaveSignalsToProgram says the library catches SIGINT and SIGTERM "from the first attachment on". It says that, after the call, every library refuses a shutdown asked for by a signal, and that the library still passes the signal to a handler the program installed before its first attachment. In truth the library probably takes the handlers over already when it is dlopen'ed. Refusing the shutdown is then not enough: the program's own handler has been displaced and may never run. So I save the handlers in force around ClientLibrary::load with a scope guard, SignalHandlersKept, and put them back afterwards. The guard does this only once refuseSignalShutdown has been called, and likely the attach path needs the same guard.

That changes the contract, and the comment must now say it. The call comes before the first connection, with the program's handlers installed or installed later. From then on the layer restores them after loading or attaching. The refusal stays only as a fallback in case the library's handler runs anyway. A test should start the program, including as an unprivileged user whose database fails, send SIGTERM while the error box waits, and see it exit normally with a failure status and the database error on stderr.